MIDI input always opens the first input device. Anyone with more than one device, or whose wanted keyboard is not listed first, has no way to pick another one. I want to choose the input port either by its number or by part of its name, matched without regard to case. With no choice given, the first device should open as it does today. A number or name that matches nothing should fail with a message that says so. The printed device list should mark which device was actually opened.

Today `MidiIn::start()` calls `midi_in_open` with device 0 and prints `midi_in_error_text` when that fails. `printDeviceNames` builds its own list from `midi_in_device_count` and `midi_in_device_name` and prints each index, with nothing to say which one is in use. I will make `start` take a port string. An empty string keeps device 0. Any other string goes to `midi_in_choose_device` along with the device names. That function accepts an all-digit choice as an index and rejects one past the end. It takes anything else as a case-insensitive substring, and the first match wins. On failure it returns -1 and fills in the error text.

I only build the name list when a port was actually given. Enumerating asks the driver for port names, and that probably records its own error text. That text could then stand in for the open failure's message when plain device 0 fails. So a chooser failure and an open failure both end in the same `midiInOpen() failed...err=` line, cut to 255 characters. That keeps the output format familiar.

Matching uses untruncated names (`deviceNames(false)`), so a user can match on any part of the full name. Printing uses truncated ones. This means `midi_in_device_name` needs the extra flag in its declaration and implementation. I will remember the chosen index in `opened_device`, reset it to -1 in the destructor, and pass it to `printDeviceNames` so the opened row gets a "<- opened" mark. The header needs the new signatures and member. Callers, and wherever the port string comes from (command line or config), still need a look.

Tests should pin these cases for `midi_in_choose_device`. Empty and "0" pick index 0 when any device exists. A number equal to the device count fails with a message giving the count found. Mixed-case name fragments find the first matching device. An unknown name fails with its own message. A test should also check that a failed start leaves `opened_device` untouched.